When a folder scan is cancelled, the audio scanner still walks deeper into subfolders and can return a partial list of files. A cancelled scan should stop promptly at the next entry and return nothing, so callers never act on an incomplete result.

Today `collect` recurses through a folder tree. It canonicalises each folder and records it in `walked`, so links that loop back end the walk. Its comment promises only to stop "soon after" cancel is raised. The check happens somewhere inside the loop body, but each recursive call starts its canonicalisation and walk before anything looks at `cancel`. Back in `scanForAudio`, whatever `collect` gathered before the cancel is sorted and added to `result` as if the walk had finished. So a cancel can leave the caller holding a half-walked listing.

I'll check `cancelled(cancel)` at the top of `collect`, before `canonicalPath`, so every recursion step bails out at once. Then I'll check again in `scanForAudio` right after `collect` returns, and return an empty list rather than a partial one. I'll also reword the comment. A null `cancel` must still mean never cancelled. Tests should raise cancel partway through a deep tree and assert an empty result, and confirm that an uncancelled scan is unchanged.